When a plugin host opens editors from two plugin instances at once under X11, both editors have to share one display connection. Events meant for one editor's window must reach that editor no matter whose idle call drains the queue. Closing one editor must not break the other or tear down the connection it still uses. Today this sharing is not covered, and a regression here would mean lost clicks or a dead editor in multi-instance hosts.

Each editor in this test suite sits in an X11 frame under a host-created parent window, and the connection is exposed through X11Connection, which has a static users() count. What I need to be sure of is that a second editor reuses the same connection rather than opening its own. Then events are drained by whichever editor's idle runs, and each event must be routed to the frame that owns its window. The connection should only go away when the last editor closes. If draining were tied to the editor that made the call, a click on the second editor could be pulled off the queue by the first editor's idle and dropped.

The test opens two effects under separate parent windows and expects users() to be 2. It clicks into the second editor's frame but pumps the first editor, then checks that the second editor's probe saw the up event and a down event at the expected point and the first editor's probe saw no down. Next it closes the first editor, expects users() to be 1, clicks the second editor at a spot that lands on probe2 and pumps that editor. Last it closes the second editor and expects users() to be 0. The second parent window is created by the test, so the test destroys it itself. Connection sharing, dispatch by window, and reference counting may each need work elsewhere to make this pass.